When a recording ends because the sensor connection was lost, the popup still just says "File has been saved!". When a line fails to write, recording goes on without it. Users need to know why a recording stopped early and how many lines the file holds. A failed write should stop the recording.

Today ReportRecordEnd has no idea whether the sensor was lost. When every line was written it shows "File has been saved!" with the gaps. Otherwise it reports how many lines could not be written. ShowRecordedFrame returns nothing, so the record loops keep going after a failed write. NoteRecordGap records the gap from the link's GapFrom to GapTo, which are recovery times rather than times of lines in the file. I'll have ShowRecordedFrame return false on a failed write so both loops clear TransferActive and stop. In the triggered receive path, the frame counter should only count frames that were written.

ReportRecordEnd takes sensorLost. The callers derive it from LinkOk, which they set to 1 before recording and read once recording ends, the triggered one before StopAutoSend. I'd rather store that flag than infer it from the gaps, because a recovered loss also leaves a gap. Each gap now opens on recovery via OpenRecordGap and closes at the next written line. It starts from the last written line, or from lostAt if nothing has been written yet, so it matches what the file shows. A gap that never closes is not reported. Tests should pin down the early-end wording, the line count including the singular "1 line", and gap bounds taken from written lines.